The installation view has gaps in its pictures. Not every panel-tree node, across the panel variants and both installer and user mode, is known to point at a picture that the shared 20×20 list actually holds. The sounds toggle button is the same, and it also has no accessible name. Worse, the connection icon freezes once polling stops: it keeps showing the last live picture instead of the "dead" one. Users should see a real picture on every node and on the sounds button, with a proper name for assistive tools. The connection icon should show clearly when the panel stops answering and when polling has ended.

`TFrameInstallation::RefreshConnectionIcon` returns early when there is no monitor, and also when the panel link's poller reports `tsDEAD`. That second guard is the problem. The monitor can report a dead-state picture through `ConnectionImage()`, but the frame never asks for it once the thread is dead. So `pbxConnSts` keeps the last live pixmap, and a user watching the icon cannot tell that polling has ended. I will drop the `tsDEAD` check and keep only the `monitor_ == nullptr` guard. Choosing the state's picture is the monitor's job, so the frame should just draw whatever the monitor reports. The existing fallback for a negative image index, or a missing `guiShared()`, stays in place.

The sounds button gets its tooltip from `Hint(...)` in `CaricaLingua`, but it never gets an accessible name. I will set it to `Tr("Toggle Sounds")` next to the tooltip, so it follows language reloads the same way. The other toolbar buttons probably need the same treatment, but this one is the one I want pinned by a test now.

The picture side is the larger concern. The positions that pages and the tree address in the shared lists were held in a hand-kept table inside the gui_shared source. That table is moving into its own design-pictures unit, with a second theme icon resource. With that reshuffle, I want the installation view tested against the real shared lists rather than against index numbers. Tests in this file need a way to stand up the shared pictures, so I am adding a small test-support holder and using its `Shared()` lists.

The first test loops over `pvQV783`, `pvQV736G` and `pvQV736NE`, each in installer and user mode. For each one it walks every position of the `TPanelTreeModel` and checks that `ImageIndexRole` is a position `img20x20.Has`. On failure it prints the node text and the variant, so a missing picture points straight at its node. The same test clicks the sounds button twice, covering both the on and muted states. Each time it checks the button's `imageIndex` property against the same list and checks the accessible name.

The second test pins the connection icon on a `pvQV736E` panel. It starts real time, which means answering the confirmation, and checks that the refresh timer's interval is half the poll period. Two refreshes should draw pictures 67 and then 66 of the 20×20 list, and the two must differ, so a live link visibly blinks. Setting the poller's `linkFailing` must draw `kLinkFailingImage`, which differs from both live frames. Setting the status to `tsDEAD` must draw `kDeadImage`, which differs from the failing one. The test compares the rendered images rather than the indices. That way it also catches two positions that happen to share one drawing, and it directly covers the dead-state case that the old early return hid.